Converting between degrees and radians is handled separately in many source files. Several have their own local `radians` helper, some have their own `DegreesPerRadian` constant, and others write `* std::numbers::pi / 180` inline. These copies can drift apart, and it is hard to tell which one a given command relies on. We want one shared definition of the conversion that every graphics and numerics command uses, with no change to any drawn or computed result.

In this file, an anonymous `radians(double)` helper multiplies by `std::numbers::pi / 180`. `onCircle` uses it for the cosine and sine of a point at distance r around m. `commandRVE` uses it to compute the squared side length of a regular polygon from its angular step. Other files repeat the same thing: the projection code has its own `radians`, and `PlotMovedGraph` and the plane `rotate` write the formula inline. Three files each define `DegreesPerRadian`. I want a single `Radians` function in a new numerics header. Each file then includes that header and drops its private helper and its `<numbers>` include. Here, `<cmath>` stays because `std::cos`, `std::sin` and `std::sqrt` are still called.

The shared header goes under numerics rather than graphics, because the vector commands need it too and they are not graphics code. For the files whose `DegreesPerRadian` disappears, the header presumably also supplies the reverse conversion. I still need to check that each of their uses compiles against it. Removing `<numbers>` here is only valid if nothing else in the file uses `std::numbers`, and that needs a quick check. The arithmetic must stay exactly as it is (degrees times pi over 180), so that polygon sides and circle points do not change in the last digit. A test should pin `Radians(180)` to pi and `Radians(90)` to pi/2. It should also check that RVE still produces the same side length for a small polygon, such as a square of radius 1.